The graph-event handler posts messages to a notify window that it assumes outlives it. In practice the main window is destroyed while the layer table and its sounds still exist. A streaming thread can then post to a dead or dying object. Posting must stop as soon as the target starts being destroyed.

Today SetNotifyWindow just stores the target under the Notify mutex. The handler, on a streaming thread, posts to whatever target it finds there. The header comment promises that the target outlives this object. That is false: the main window goes before the layers. Nothing clears the pointer when the window dies, so a handler can call postEvent on a freed object. Requiring callers to call SetNotifyWindow(nullptr) first would push the ordering burden onto every shutdown path. Instead I connect the target's destroyed() signal to a lambda. The lambda takes the mutex and clears the target, but only if it still equals the watched object. destroyed() fires while the object is still whole, and Qt drops events posted to it afterwards. Once the lambda holds the mutex, no handler is inside postEvent for that target.

The connection is stored in a watch field and disconnected on every SetNotifyWindow, including a repeat or a nullptr. That way a stale watcher cannot clear a newer target. The lambda captures the raw Notify pointer. This probably relies on the bus, which owns Notify, outliving the connection. Because the destructor presumably calls SetNotifyWindow(nullptr), it disconnects the watch; that still needs a check. The lock order is the handler's mutex, then Qt's posted-event lock, and it needs writing down. A test should destroy the target while the graph is posting and expect no crash. It should also check that posting continues to a replacement target after an old one dies.